Each parameter's default value is typed out by hand in several places: where the parameter is created, in the engine's snapshot struct, in the fallbacks used when a raw parameter pointer is missing, and as the initial threshold in several settings structs. These copies agree today, but nothing keeps them in sync. If one default is changed in only one place, the host shows one value while the engine starts from or falls back to another. Each default should be written once, next to the parameter's id and name, and every consumer should read it from there. The values themselves must not change.

Right now createParameterLayout already takes each parameter's id and name from parameterTable through the floatParam, boolParam and choiceParam helpers. It also checks with a jassert that the row's kind matches the parameter type. The default, though, is still a literal argument at every call site: 0 dB for input and output gain, 100 for releaseMs, -18 for threshold, 1 for mix, 20001 for outputLpf, choice index 0 for mode and 1 for safeMode, true for detectorPeak and trafoOn. The same numbers appear again as the member initialisers of CompressorEngine::ParameterSnapshot and as the fallbacks in readSnapshot. The threshold's -18 shows up once more in AutoGainSettings, DetectorSample, CompressionSettings and in the initial value of thresholdSmoothed.

The root issue is that the table describes a parameter only partly. Once the default lives in the table row, I can give the three helpers lookups: defaultValueOf for continuous parameters, defaultSwitchOf for toggles and defaultIndexOf for choices. Then the default argument disappears from each lambda and from every call site. I prefer typed accessors to one raw float getter. They keep bool and int conversions in one place, and they probably check the row's kind the same way the helpers already do. Keeping the default as a lambda argument filled from the table at the call site would still leave two spellings of the same thing, so I drop the parameter altogether. Ranges and attributes stay at the call sites, because the change is about defaults only.

The engine side has to follow in the same step, or the duplication simply moves. ParameterSnapshot's initialisers switch to the same accessors. In readSnapshot I split the lookup in two: rawOr keeps an explicit fallback, and raw falls back to defaultValueOf for its index. That way a missing pointer yields the declared default.

There is one deliberate exception. The snapshot keeps scHpf, the raw value the automatic gain's signature reads, at 20 when the parameter is missing, while scHpfIndex falls back to the table default of 0. That difference already exists today, so I keep it through rawOr and comment it so nobody "fixes" it by accident. The scHpfIndex initialiser casts the float default to int, because scHpf is a continuous parameter used as an index. The settings structs and thresholdSmoothed take their threshold from the table too. Those headers now need an include of parameters/ParameterTable.h. The release and other initial values in those structs stay as literals for now; whether they should also come from the table needs a separate look.

Edge cases are mostly about types. A toggle's default has to come out as a real bool. A choice's default index has to be a valid index into the StringArray passed at that call site. outputLpf's 20001 sits just above a 20 kHz range end and probably acts as an "off" sentinel, so the table value must match exactly or the filter would engage by default. The outputHpf and scHpf defaults of 0 behave the same way at the other end.

A test should check that every parameter's default, as reported by the built layout, equals the previous literal for all twenty-two entries. It should also check that a default-constructed ParameterSnapshot equals what readSnapshot returns when every raw pointer is null, apart from the scHpf raw value, which should be 20 in both. Finally, a default CompressionSettings threshold should match the threshold parameter's default.